When a PNG cannot be read or written, or is shown with damage, the message the user sees is a Chinese phrase followed by libpng's raw English text, for example "PNG 图片无法读取: " plus whatever the library said. Users should see only the program's own Chinese wording. The library's English diagnostics should not reach them, and each damage warning should appear once instead of once per distinct library message. Callers also need to tell "too large" and "out of memory" apart from a generic unreadable picture, so that they can react sensibly, for example by suggesting a smaller file.

Today the PNG reader and writer glue libpng's own English text onto our messages. ReadWarning builds "PNG 图片数据损坏: " plus the warning text and dedupes on the whole line, so two different libpng warnings give two lines with different English tails. DecodeRgba does the same for a failed IEND: "PNG 图片结尾损坏: " plus s.Error.Text. ThrowReadFailure's default case appends s.Error.Text to "PNG 图片无法读取: ". EncodePng appends it to "PNG 图片无法写入: ". WriteBytes copies the stream exception's what() into StreamFailure unchanged. The too-large and out-of-memory branches both throw plain EPictureError, so a caller sees only an EPictureError.

The fix is to make every user-facing string fixed and our own. ReadWarning pushes just "PNG 图片数据损坏". Because the existing equality check in the loop compares whole lines, it now naturally allows only one such line however many warnings libpng emits. I keep the loop instead of adding a flag: it is already there, and it also protects against a caller passing a vector that already holds the line. The end-chunk warning becomes "PNG 图片结尾损坏", the read failure "PNG 图片无法读取", and the write failure "PNG 图片无法写入". s.Error.Text stays in ReadState, since libpng still needs somewhere to write; it just no longer leaves the file. The header comment describing these messages has to say this too, including that libpng's words stay inside.

For failure kinds, TooLarge now throws EPictureTooLarge and OutOfMemory throws EOutOfMemory. CheckPictureSize already throws EPictureTooLarge with the dimensions when the limit is the cause, so our fallback throw only runs if it somehow returns. CaptureError in the shared codec code maps EPictureTooLarge and EOutOfMemory onto TPictureFailure, so these types must be the ones thrown here. EOutOfMemory probably lives in platform/core/Exceptions.h, as does ShownText, so that include is needed. I should check that EOutOfMemory is not itself an EPictureError, or any catch that expects picture errors may need a look.

The stream failure in WriteBytes is different: it comes from our own TStream, whose messages may already be in the program's words. Discarding them would lose useful context, such as a full disk. So I pass the exception through ShownText with "PNG 图片无法写入" as the fallback, presumably keeping our own exceptions' text and replacing foreign or empty ones. It sits inside the existing try/catch, because ShownText may allocate, and an allocation failure must not escape a libpng callback.

Other decoders need the same treatment to keep the user-facing story consistent. JPEG drops its per-kind Damage table for a single flag and a fixed line. TIFF's Fail stops appending libtiff's text. The picture API header documents EPictureTooLarge and the new failure out-parameter on TryReadPictureFile. ReadPngRgba's callers still get no warnings, which is unchanged.

Tests should pin down several things. A PNG with several trailing-ancillary CRC errors plus extra compressed data yields exactly one "PNG 图片数据损坏" line. A bad IEND CRC yields exactly "PNG 图片结尾损坏", and a missing IEND still yields "PNG 图片缺少结束块". A truncated IDAT throws with the message exactly "PNG 图片无法读取". A huge declared size reaches TryReadPictureFile as TPictureFailure::TooLarge. A failing output stream surfaces its own message through EWriteError, and a libpng write error gives exactly "PNG 图片无法写入".